Parse errors from a broken document or configuration name a line and column but never the file, so users cannot tell which file is damaged. A configuration cut short also lets start-up carry on into a stream of follow-on errors and a drive that could be saved without its menus. There is a second problem: a very long mode name is copied into every parameter's record and can take gigabytes. Parse messages should name the file, a broken configuration should stop start-up with that one message, and each mode name should be held only once.

Today `loadUserDocument` reports "XML Parse Error " plus `errors.report()`, which gives the code, the description, the line and the column but no path. `loadConfiguration` shows its parse error and then returns true regardless. Start-up therefore goes on with a half-built configuration, and later steps fail with messages such as missing keys. I will pass the path into `report` so that the message ends with " in the file <path>". When the configuration fails to parse, I will mark the UI as unable to run and return false, so the parse error is the last thing the user sees. The startup test and the tool test should check this: there is exactly one message, it starts with "Parse Error ", it contains the file path, and neither "No item with the key" nor "Could not find" appears.

The memory problem comes from every `ModeData` keeping its own `std::string` key. The number of copies is sets times menus times parameters times modes. I will make the key a shared, reference-held value that is created once when the `<modes>` attributes are read. It is then handed through the set, the menu and `createSharedModes`, and `modeDefMap` stores the same object. `modeKey()` stays a string accessor, so existing callers keep working. The hostile-document test should replace "Servo" with a 1 MB name. It should then check that records across English, Custom and French and across menus m1 and m2 return the same `data()` pointer, and that `valueOf("mode4")` still equals the name. The existing mismatched-tag expectation also has to gain the file suffix.